On Windows, checking whether an existing output file is a COFF object opens it with read-only sharing. That check can fail against a file another program or run holds open for writing or deleting, and can block them in turn. Peeking at the output's first bytes should not block any other user of that file.

Today outputIsNotAnObject calls readFileStart, which goes through openRegularForReading. On Windows that path reaches platformOpenForReading after the attribute check. The new comments say the output is opened elsewhere with full read, write and delete sharing. The reason to prefer an explicit share mode on this open is probably that the current one is narrower: FILE_SHARE_READ, the mode the regular-file helper will keep. If so, the open fails whenever another holder of the output has write or delete access, and it would also refuse later opens that need them. Source files should keep refusing concurrent writers, so I don't widen openRegularForReading. Instead I pull the attribute check, the CreateFileA call and the FILE_TYPE_DISK check into one helper that takes the share mode. I then give outputs their own entry point that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE.

I rename readFileStart to readOutputStart so the intent stays clear, and I update its one caller. Folders, pipes and devices are still refused. On POSIX there are no share modes, so the new open just forwards to the regular one. A Windows test should hold the output open with write and delete sharing and check that the object-header check still reads it.